Every PIDORV_TRACE call has to pass a source argument such as PIDORV_SRC_PLUGIN or PIDORV_SRC_ADAPTER. Each of these names only expands to the current file, so the argument carries no information and clutters every trace statement. Trace calls should take just the level, function and format, and each record should still name the file and line it comes from.

Right now PIDORV_TRACE takes a sourceFile parameter and passes it straight to TLX_TRACE. The four module names, PIDORV_SRC_PLUGIN, PIDORV_SRC_ADAPTER, PIDORV_SRC_PHYSICALDRIVE and PIDORV_SRC_LOGICALDRIVE, are each defined as PIDORV_SRC_FILE. The comment explains why: the record should name the file its statement is in. So the argument is always PIDORV_SRC_FILE under another name. That invites mistakes, such as a statement moved to another file keeping a misleading name, and it adds noise to every call. Keeping the aliases would leave the redundancy in place. I will drop the parameter, have the macro pass PIDORV_SRC_FILE itself, and delete the aliases so that no caller can go on using them.

Since PIDORV_SRC_FILE is a macro, it expands at each call site. Every record therefore still names the file the statement is written in. Every caller must move to the three-argument form, including the ScanSystem, UpdateSystem, operation and Initialize calls; a leftover four-argument call will fail to compile, which is what I want. Some calls now fit on one line and need reformatting. A grep for PIDORV_SRC_ outside this header should find nothing. A test should check that a record's file field matches the file that makes the call.